Findings can now name pictures in subfolders of a pack, such as "sub/6.png", and the picture shown beside the check report has to handle them. It must never show a file reached through a folder link that leads out of the pack. A link inside a subfolder that points back to one of the pack's own pictures should still show that picture. This matters because the preview must show exactly what the check looked at and nothing outside the pack.

The test ThePictureBesideIsTheFindingsFileAsTheCheckSeesIt currently covers only names at the top of the pack. MakeHostilePack supplies "1.png", "2.png" and "3.png", which PictureOf must refuse. It also supplies "5.png", whose picture is shown with the description "PNG, 1 × 1 pixels, 69 bytes". Now that the check finds and counts pictures in subfolders, a finding's name can contain a slash. The preview then resolves a path through folders, and any of those folders can be a link. Checking only the last part of the name is probably not enough, so PictureOf needs a look to make sure it tests where the whole path really leads.

I want two new cases in the same test rather than a new one, because they use the same hostile setup. The first is a directory link "out" pointing to "..", with the finding "out/outside.png". That leads into the folder holding the pack, so PictureOf must return nothing. The second is a real folder "sub" holding a link "6.png" to "../0.png". The link is relative and resolves back inside the pack, so it must show the same 69-byte PNG as "5.png".

I create the links and the folder with std::filesystem, which needs its header. The expectations become two ranges. Indices 0 to 3 have no picture, and indices 4 and 5 have a picture with the described size. This test pins both directions: a link escaping the pack is refused even when it sits in a folder part of the name, and an inside link in a subfolder is not refused just because it is a link.